The setup routine that checks a shear-wall element and builds its deformation matrix is one long block. It forms the wall's geometry, the joint transformations, the element's degrees of freedom and the AC/A matrices all inline, sharing a dozen locals. That makes it hard to read, hard to test piece by piece, and easy to break when the geometry or the AC terms need changing. I want those stages pulled apart so each can be read and checked on its own. Output, messages, warnings, trace printouts and rejection behaviour must all stay exactly as they are.

Right now `check` does everything in one run after the joints are found. It reads the four joint coordinates. It forms the height vector h, the top and bottom edge vectors, the length (said and set to 1.0 when degenerate), the unit height axis vy and the edge normals n1 and n2. From those come the widths wt, wb and their mean, the twist warning and vx. It then builds a 6×3 block per joint through `locaxs`, merges the joint rows into LM and AT, fills AC and multiplies out A. All of these stages share locals: p1–p4, length, width, wt, wb, vx, vy, n2, al, bl. The final echo line also reads length and width. Nothing is wrong with the numbers. The problem is that the stages are tangled through those shared locals.

I'll split it along the seams the code already marks with comments: geometry, joint blocks, degrees of freedom, and AC/A. The geometry stage needs to hand back more than the axes. The AC stage uses p1–p4 for the lean terms, and wt and wb for the per-edge rotation scaling. So I'll return a small struct with the four points, length, width, wt, wb, vx, vy and n2. I'd rather not return only the axes and re-read the coordinates later, because reading them twice invites drift. The side effects stay inside the geometry step, in the same order as now. First the SHEAR2 length is committed, then `w.rw(kLength)` is written, then n2 is normalised for an open wall and the SHEAR2 width committed, then the twist warning is written. The order matters because the SHEAR2 length is stored before the degenerate-length substitution, as it is today.

The one control-flow point is the `locaxs` failure. Today the loop calls `reject()` and returns from `check`. A helper can't return from its caller, so the joint-block step returns false and `check` does the reject and return. The message has already been written by `locaxs`, so nothing is lost. AT stays with the caller and is passed to both the DOF step and the AC step. The DOF step returns nd, and `check` still stores it in `kNedof` before A is formed. Alpha isn't part of the geometry, so I pass it into the AC step and compute al and bl there. The trace block in `check` now computes al locally to print LENGTH, ALPHA and BETA, printing `g.length - al` where it used to print bl. That is the same value.

The geometry, joint-block and DOF helpers each take their own `base::node_tables()`. That is probably a cheap view, but I should check it carries no costly state. `kIdentity` and `nndim` move with the joint-block code, since only that code uses them.

Edge cases to keep: a triangular panel where one edge has no extent, so wt or wb takes the mean width. A vx taken from n1 when n2 vanishes. The twist check skipped when either normal is zero. A width that isn't finite being said and set to 1.0. The echo line switches to `g.length` and `g.width`, which hold the revised values, as the locals did.

A test should confirm that nothing changed. Run a few walls, open and closed, rectangular, leaning and triangular, and compare the echo line, the stored length, the SHEAR2 committed length and width, nedof, the A matrix and the 'H' trace output against the current results. Also include a wall whose joint has no usable axes, to confirm it is still rejected with the same message, and a twisted wall, to confirm the warning and the fault note still appear.